The end-to-end helpers carry a scenario that starts the silent uninstaller, kills it partway through and then runs it again with the same answers. It hangs on timing: it polls the log and hopes the kill lands near the requested line. Starting the real binary from the build folder also ties the suite to a build-time path. The kill-and-rerun scenario, its result type and its declaration should be removed from the test support. The remaining scenario helpers should keep working unchanged, and the helpers should have no dependency on the binary folder.

Today RunInterruptedScenario does a lot of work. It removes any earlier fixture and records the system PATH. It makes a temp folder, installs the fixture, writes the response file and takes a snapshot. Then it starts avliunin.exe from VL_BIN_DIR with -S -F1 and the answers path. While the process runs, it waits on the handle in 10 ms slices, for at most 300000 ms of elapsed ticks. When killAt is empty it terminates the process once the elapsed time reaches killAfterMs. Otherwise it terminates once a log line begins with killAt. After the kill it waits up to 10000 ms for the process to exit. It then saves the log as it stood and the values under the Components registry key. It reruns the uninstaller through RunUninstallerWith, takes the after snapshot, reads the final log and cleans up.

The trouble is that the kill point is not deterministic. The code's own comment says the kill lands "within a few lines" of the requested one. Reading the whole log every 10 ms and comparing prefixes cannot make it land exactly. Any assertion built on KilledLog or ComponentsAtKill depends on scheduling. The function is also the only user in this file of VL_BIN_DIR, and that macro's "." fallback hides a missing build setting instead of reporting it.

I could try to make the kill exact by adding a pause hook to the uninstaller, or by watching the registry instead of the log. Both are larger than this helper warrants, and both would mean changing product code for a test. I am removing the scenario instead. This takes out RunInterruptedScenario, its private helpers ComponentValues and LogReached, the InterruptedRun struct and its declaration in the header, and the VL_BIN_DIR fallback. The VL_SOURCE_DIR fallback and the Explain code above stay as they are. Removing the helpers does not change ScenarioRun itself.

Some things have to change with this. Any test that calls RunInterruptedScenario or uses InterruptedRun fields will no longer compile, so I need to search the test sources for both names and remove or rework those cases. I also need to check whether anything else relies on VL_BIN_DIR through this file's fallback. If another file defines the macro itself, it is unaffected. If the build passes the macro only for this file, that setting can probably go, but I want to confirm before touching the build files.

One edge case: the header comment on InterruptedRun is the only place that documents the kill-and-rerun behaviour, so it goes too. Nothing outside the scenario should be left describing a feature that no longer exists. The includes of windows.h and algorithm stay. The remaining code in the file probably still needs at least one of them, and I will check that rather than assume it.

For testing, the main check is that the suite builds without any reference to the removed names. The remaining scenario tests should still pass with the same results as before, so removing these helpers has no side effect on ScenarioRun or the shared snapshot and log utilities. A search for RunInterruptedScenario, InterruptedRun and VL_BIN_DIR across the project should come back clean, or show only places I have deliberately kept.